Listing media devices can crash the process, and it shows some devices twice. When the sound server offers its PulseAudio interface, PipeWire's own device provider lists the same devices a second time. Its thread can also crash when a device goes away while a provider is being released. Device listing should show each device once and stop crashing on such removals. It should still work from any thread, with listings taking turns.

Right now GstMediaDevices::List makes its own GstDeviceMonitor, filtered to Audio/Sink, Audio/Source and Video/Source with show-all-devices on. It takes DeviceListingLock, gets the device GList and drops monitor sources. When any device comes through the sound server, it also drops audio devices that do not. Then it frees the list and unrefs the monitor. Because the monitor starts every matching provider at once, PipeWire's provider runs beside the PulseAudio one. That gives the duplicates, and a device leaving while that provider is torn down is probably what brings down its thread.

I'd rather not patch this locally in List. The shared helper now declared in the header is the better fix: ListDevices takes the classes, lists one provider after the other, leaves PipeWire's provider out where PulseAudio already lists devices, and takes turns across threads. It also covers EnsureGStreamer and the locking, so List can drop the early return, the lock and NewMonitor. Other places that build monitors under DeviceListingLock still need a look, since that lock leaves the header.

Each returned device carries a reference of the caller's, so the loop must unref every device after use, including skipped ones. The ViaSoundServer and IsMonitorSource filtering stays as it is. A test should pin down that a device is not listed twice when both providers would report it, and that no references leak.